When earlier reports are read to skip inputs that were already handled, files with non-ASCII names are not recognised and get processed again. The reports store names as UTF-8, but inputs may arrive in the native narrow encoding. Report lines whose fields have unexpected types should also not derail reading.

Right now `listedInputs` collects the `path` from each report line it does not skip. The caller that prunes `m_inputs` then checks `listed` against the input path and its `fullPath`, comparing raw bytes. The report writes names as UTF-8, so an input named in another narrow encoding never matches and is queued again. I will put the lookup in one `isListed` function, declared in the header next to `listedInputs`. It tries the path and the full path, each as given and each passed through `validationhost::narrowToUtf8`, so the caller's lambda just calls it. Keeping the as-given form covers reports that wrote a name as it came.

Separately, the skip for lines where a worker died uses `item.value("validated", true)` and `item.value("reason", "")`. With nlohmann's `value`, a present key of the wrong type probably throws, and that would abort the whole read. Using `find` and comparing the found values avoids that.

Tests should check three things: a UTF-8-listed name matches a natively encoded input; a line with a non-boolean `validated` is tolerated; and `WORKER_ENDED` lines are still not counted as listed.